Shots do not reliably show the animation frame their sequencer answers on each draw. A scripted shot should show the scripted frame, and when the script hits a stop with a negative answer it should fall back to the sequencer's own frame. A shot with no script, such as a laser beam segment made on a later frame, should show frame 0 once it is drawn. The wrong frames look like visible glitches.

As I understand it, CShot::Draw probably steps the animation but does not always select the frame the sequencer returns. That leaves the sprite on whatever frame it was built with or last set to. Two cases show this. The first is a stop command whose answer is negative: the stop's low byte picks a frame, and then the sequencer's own frame should replace it. The second is a shot with no script. For that shot, every draw should answer frame 0. But a CLaserBeamShot built with a frame pointer at 3 keeps frame 3. The fix I favour is for each draw to apply the answered frame every time. The other option is to special-case the beam constructor or the stop handling, and that would leave the shared draw path inconsistent. I still need to check where else the sequencer's answer gets used, so that no other shot type depends on the old behaviour.

The test should pin both paths down. The world's frames are filled with f + 1, so a pixel shows which frame is selected. The script first plays one pass of frame 2 with no delay, so the first draw reads 3. The second draw reaches the stop, whose low byte is 3, and the result must read 1, meaning frame 0. For the beam, the sprite reads 4 (frame 3) before any draw and 1 after the first draw.